When a CSV recording has a frame with nobody in it, or a gap of more than a second between stamps, the joints are already forgotten. However, whoever appears next still gets the same tracking id as before. The tracker then treats them as the same person and smooths the earlier person's motion into theirs. A new person should get a new tracking id, both when the file is opened whole and when it is streamed.

Today `csvSkeletonFrame` always sets `trackingId = 1`, and `CsvStreamModel::frameFor` does the same. `CsvSource::open` does have `forgetPerson`, which clears `known` after an empty frame so that no held joint is lent to the next person, but the identity carries straight over. Any smoothing downstream that keys on the tracking id probably blends the old person into the new one. I want each forgetting to start a new person. I'll keep a `person` counter in `open`, bump it inside `forgetPerson`, and store it on each `CsvFrame` as a new field. `csvSkeletonFrame` can then pass it through as the tracking id. The stream model needs its own counter, bumped both on the gap of more than a second and on a frame with nobody. Otherwise the two paths would disagree.

In the test, the person after the empty stretch must have a tracking id that differs from the first frame's. In the gapped file, the frame within a second must keep the same person, and the frame after the two-second gap must get a new one. That pins down the one-second boundary as well as the new id.